Placing a large text in placeText is slow. It scans every character one at a time to find where each line ends. Line-end detection should get faster on long texts while keeping the same line-break rules as TextFile::splitLines: CR LF, LF, or a lone CR. The records that get placed must not change.

Right now placeText walks from start with a per-character loop until it reaches a CR or LF, then hands that span to parseInto. That means a plain indexed comparison for every code unit of every line. QStringView::indexOf for a single character is probably much faster than that loop. I want to keep two cursors, the next CR and the next LF, each found by its own search. A cursor is searched again only once start has moved past it, and a value of -1 means there is none left. The line end is the smaller of the two found positions, or n if neither exists. I don't use a single search for "either character", because that would mean going back to scanning each unit.

The edge cases are a CR LF pair, where both cursors fall behind after start skips the pair and get searched again, a lone CR, a text with no line breaks at all, and a trailing break. I also need to check that the early exit when placer.full() is hit still works. splitLines is getting the same treatment, so the two should stay in agreement. A test should compare the placed records before and after on mixed line endings, empty lines, and a text with no final break.